The upload page's media grid shows the chosen folder's pictures and videos, but nothing on a tile says what became of that asset. While an upload runs, you cannot tell which asset is being sent or how far along it is. Afterwards, you cannot tell which assets arrived, which were already on the device, which were skipped and why, or which failed. A video with no cover just looks like an empty tile. We want each tile to show its own state, with the reason on hover. The grid should keep the asset being sent in view, and the finished card should give counts in place of the bar.

Today `_buildMediaGrid` takes the bare names from `_state.imagesList()`. It lays them out five to a row in a clipped scroll area and calls `_buildMediaTile(name, min, size)`. That draws the card, the thumbnail texture (or an image glyph while it loads) and, for videos, a play-circle overlay. The tile knows only a file name, so it has no way to show a check finding or an upload outcome. The status card has the same gap at the other end. Once the bar goes away there is an empty `Dummy` in its place, and the user learns nothing about the batch.

The state side now keeps an `AssetStates` in `_tiles`. It holds the folder check's findings and the current session's per-asset outcome, and offers `tiles()` and `sending()`, while the state offers `finishedCountsText()`. So the page can read a `TileStatus` for each tile instead of working anything out itself. The tiles list is not the images list, because videos that lack a cover get tiles of their own. I should therefore count from `tiles()` when it is ready and fall back to `names` otherwise. I treat it as ready when it is non-empty and at least as long as `names`. A listing that fails part-way leaves it short, and then I draw plain tiles with a null status, as the header comment will say. Every index check uses the chosen count, so neither vector is read past its end.

I am giving `_buildMediaTile` a nullable `TileStatus*` rather than adding a second tile function, because most of the drawing is shared. A placeholder tile (a video with no cover) never asks `_host.image` for a picture. It gets a grey fill and a video-off glyph, then the mark, and returns. The mark drawing goes into a separate `_drawTileMark` so that both paths use it.

The sending tile needs:
- a dark shade so the ring reads over any picture
- an outline in the primary colour
- a faint full circle with an arc for `fraction()` starting at twelve o'clock
- a percentage in the middle

The play-circle is suppressed while sending because it would collide with the ring. Each settled state gets a coloured glyph on a white disc in the lower-right corner:
- delivered: green check
- already held: grey outline check
- skipped: amber alert
- failed: red close-circle

A waiting tile shows the amber alert only if the check found a problem or it is a placeholder. Hovering shows `note()` through `ui::showTooltip`, but only when the grid window is hovered, so an overlapping popup does not trigger it.

Following the sending asset goes through a `ScrollFollower` member. I pass it the row's top and bottom in content coordinates, from `sending / 5` times the row pitch. I also pass the current scroll, its maximum and the window height, and apply any target it returns with `SetScrollY`. I request another frame so the motion keeps going without input. Whether the follower backs off when the user scrolls by hand, and how it eases, still needs a look in its own code. This call only feeds it facts. The header needs the include and the member.

In the status card, `finishedCountsText()` takes the bar's slot when the bar is hidden and the text is non-empty. It sits a few pixels higher so the line of text lines up roughly where the bar was, and is ellipsised to the width. Otherwise the dummy stays.

The GUI test already waits for the bar to vanish after a real upload. After that, it should wait for a meaningful number of pixels in the delivered green inside the grid region. That proves the checks are drawn on the tiles, and I add that colour to the test's palette. It would also be worth unit-testing the state side: counts text, skip summaries, and `sending()` pointing at the right tile index including placeholder videos. The pixel test cannot tell those apart.